TextField and TextView each repeat the same "lock the weak delegate, allow if it's gone, otherwise ask it" logic in all three of their should-begin, should-end and should-change methods. I want that rule to live in one place, so both controls ask their delegates the same way and can't drift apart.

Today every should… method in TextField locks `delegate_` into a shared pointer. It returns true when the lock comes back empty, and otherwise forwards the question: `textFieldShouldBeginEditing`, `textFieldShouldEndEditing`, or `textFieldShouldChangeCharactersIn` with the range and replacement. TextView has the same three bodies against its own delegate methods. That gives six copies of one policy. I'll put a small template in the shared editing helpers' `detail` namespace. It takes the weak delegate, a pointer to a `bool` member taking the owner by reference plus any further parameters, the owner, and forwarded arguments. That lets one helper cover both the one-argument and the three-argument questions. A virtual member pointer called through `.get()->*` still dispatches to the override.

The header needs `<utility>` for `std::forward`. Behaviour must stay the same. An expired delegate yields true, and a live one's answer is returned as-is. A test should check both cases, along with a change-text veto whose range and replacement reach the delegate intact.